The test helper that starts glyphory-cli can only start it plainly, wait for it with no time limit, or kill it. That is not enough to check how the CLI behaves under hostile conditions, such as a small file-size limit or being interrupted by a signal partway through. A CLI that hangs also hangs the whole test run. Tests should be able to start the CLI under shell-set limits, stop waiting after a bounded time and learn that the wait ran out, and send it any signal. Existing tests must keep working unchanged.

Today the constructor builds argv as the program followed by the args and writes output to a numbered file in `scratch`. `Wait` blocks until the child ends. `Kill` sends SIGKILL and then waits. I want an optional shell prefix. When it is given, argv becomes /bin/sh, -c, the prefix followed by `; exec "$0" "$@"`, then the program and the args. The shell sets `$0` to the program and `$@` to the args, so the arguments are never re-quoted into a command string. Because of `exec`, the CLI replaces the shell under the same pid, so `waitpid` and signals reach the CLI itself and not a wrapper. I could instead call setrlimit in the child between fork and exec, but the shell form accepts any setup text, such as "ulimit -f 2", without changing the child code for each kind of limit. The new parameter defaults to an empty string in the header, so current callers compile and behave as before.

`WaitAtMost` polls `waitpid` with WNOHANG every 10 ms until the deadline. When the child is reaped it sets `pid_` to -1, decodes exited and status the same way a normal wait would, and reads the output file. Past the deadline it falls back to `Kill` and sets a new `timedOut` flag on `ProcessEnd`. That flag defaults to false, so results from other paths are unaffected. `Signal` is a thin wrapper over `kill` on the stored pid.

Tests should pin down a few things. A default-prefix run behaves exactly as before. A process still running at the limit comes back with timedOut set and ends by a signal. A process that finishes in time reports its real exit status with timedOut false.